Many test sources each carry their own copy of the same small helpers for writing a file (creating parent folders first) and reading a file back. The copies are identical but maintained separately, so a fix or tweak to one silently misses the others. The tests should share a single definition of these helpers.

This header, in namespace rowwindow, defines inline writeFile and readFile. writeFile makes the parent directory with QDir().mkpath, then opens the file write-only and checks that every byte was written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Several test files have the same bodies in anonymous namespaces. Some copy both, some only writeFile, and one keeps its own readFile. I am moving these helpers into a shared testfiles.h under pelmaris::testfiles. Here I include that header and pull both names in with using-declarations.

A using-declaration keeps every call site unchanged. I need the new header to match the old behaviour exactly: mkpath first, the full-size write check, and an empty result when the file cannot be read. In the one file that still defines its own readFile, I must import only writeFile, or the names may clash. Because these helpers are only test scaffolding, the existing tests passing unchanged is the check that behaviour is preserved.